In the help viewer's contents pane, some topic titles are cut off instead of being shown in full, especially in the translated help files, which have longer titles. Every title in every shipped language (English, German, French, Spanish, Italian, Dutch, Brazilian Portuguese) should be fully readable without clipping.

The help viewer's "contents" QTreeWidget is opened through basHelp::ShowHelpContents. It probably gets a fixed or default width that was picked with the English titles in mind. Translations tend to be longer, so items are elided or clipped when the column is narrower than the text. I want the pane, or its column, to size itself from the widest item once the tree is filled. A hard-coded wider value would break again the next time a translation grows. Indentation counts as well: nested entries sit further right, so the check has to use each item's visual rect and not just the column width. I still need to check how HelpViewer lays out the splitter and whether the column resizes to its contents.

The test loads every localized .chm by swapping the language suffix into QUOXA_HELP_FILE. It waits until the window is exposed so geometry is real. It then walks every item with QTreeWidgetItemIterator and requires visualItemRect width to be at least the text's horizontalAdvance plus 6, a small margin for padding. When an item fails, the title is reported so the offending one is easy to spot.